Input that is typed or clicked ahead of the program goes to the wrong window. Today a mouse event or key has its window fixed when the user makes it. If earlier input has not been handled yet, and handling it would move the capture or the focus, the later input still goes to the window chosen at the start. A second quick click on another button goes to the first button, which still holds the capture. A second key goes to the old focus window. A window disabled after the click but before the click is taken still receives it.

The wanted outcome is that each piece of input reaches the window that things point to once the input before it has been handled. That means the capture window, else the enabled window under the click, with the point given in that window's coordinates. For keys it means the current key target.

Right now postInputLocked is given a window picked as the event comes in from the driver. It pushes a plain QMSG onto that window's thread queue, with mp1 already in that window's coordinates. retrieve then hands out posted messages in order and never looks at the window again. So if a press takes the capture, or a key moves the focus, the input already queued behind it keeps its old target. A queued click on B lands on A, because A held the capture when the click came. Keys typed ahead keep going to the old focus.

The fix is to decide the window late, at the moment a thread takes the message from its queue. Each queued item needs to carry what kind of input it is. Mouse input also needs its point on the screen, because the point in local coordinates cannot be re-resolved. I'll wrap QMSG in a QueuedMsg with an input kind, that screen point, and a global order number. I want a conversion from QMSG so that ordinary posts still compile unchanged. routeInputLocked goes beside the input code. For a key it takes keyTargetLocked and requires that the target and its ancestors are enabled. For mouse input it uses mouseTargetLocked on the stored point and rewrites hwnd and mp1. I prefer this to re-posting or fixing things up when capture or focus changes, because routing at take time follows every way those can change, without hooks.

The hard case is when the resolved window belongs to another thread. That message must move to that thread's queue, and it must keep its place among that thread's messages. Appending it would put it after things queued later. Hence the monotonic order number: the hand-over inserts before the first message with a higher order, then wakes the thread. If the target is dead or null, the message is dropped. After a hand-over the retrieval loop restarts, since the iterator is invalid. Routing must happen before the hwnd filter is checked, because the hwnd it would check is not final yet. A message outside the msg range should be skipped without routing, so a ranged peek does not consume input it would not return.

The callers in the input code need the kind and the point. postMouseLocked gets the point by adding the window origin to the local point. WM_CONTEXTMENU gets the press point, and WM_CHAR is marked as a key. The tests should pin down three things. A second click, made while the first button still holds the capture from its press with its release not yet taken, reaches B with coordinates local to B, and the capture ends released. A click on a window disabled before it is taken is dropped. A second typed-ahead key follows the focus that handling the first key moved.